The feedback low-pass update is written only for one float, inside a private step, so the lane-based two-sided chain path cannot run the same arithmetic. It has to copy it and risks drifting from the scalar result. The wanted outcome is one shared update that both paths use. In exact-reference mode it should also keep tiny values from lingering in the memory.

Right now the private `step` holds the whole low-pass update for the feedback path. In exact-reference mode it uses the lowpass-plus-difference form. Otherwise it uses the split form, where the old value's share is kept apart so the new value waits on the output through only one multiply-add. The lane code that runs both sides in Float4 will probably need this same update for its loop memory, with a lanes coefficient and `remaining`. A second copy there could quietly disagree with the scalar path. So I'll lift the arithmetic into a static template over the value type. It takes `lowpass`, `offset`, `output`, `coefficient` and `remaining`, and `step` just calls it with `dc` and 1 − coefficient. Passing `remaining` in lets a caller with lanes compute it once per frame instead of once per sample.

Separately, `takeNext` clamps to ±memoryLimit but never flushes tiny values. In exact-reference mode I'll run `dsp::flushTiny` on the clamped value before it becomes `memory`, so denormal-scale values don't stick around. A test should check that the scalar and lane updates match bit for bit in both modes. It should also check that a tiny value fed to `takeNext` in exact-reference mode comes back flushed.